Each CUPS-backed test suite decides for itself whether the dev CUPS server can be used, and then whether to skip or fail. Each does it with its own checks and its own wording. This file even has a private copy of the AGENT_CUPS_REQUIRED logic. I want one shared, consistent way for every CUPS test to detect an unusable server and skip or fail the same way.

Today the Linux CUPS watch fixture's SetUp does its own checking. It reads CUPS_SERVER and calls Unavailable if the variable is unset or empty. It then calls m_system.PrinterNames() and turns a PrintSystemError into another Unavailable reason. Unavailable in turn checks a local Required() helper, which tests AGENT_CUPS_REQUIRED == "1". Unavailable then calls FAIL or GTEST_SKIP. Other suites repeat the same pattern in their own ways through AGENT_SKIP_OR_FAIL with hand-written messages. The Windows tests only check CUPS_SERVER for null, and the store fixtures test AGENT_CUPS_DIR separately before calling UseDevCups. The plan is a single macro, AGENT_REQUIRE_CUPS, in support/DevCups.h. It takes an optional reason and skips or fails on AGENT_CUPS_REQUIRED when that reason is present. Here that means a CupsServerUnusable() check that covers both the missing variable and the server that does not answer.

A macro is needed rather than a function, because GTEST_SKIP and FAIL return only from the function that encloses them. When the macro fires inside SetUp, it must leave SetUp before m_ready becomes true. That keeps the existing guard on m_ready. Folding the null AGENT_CUPS_DIR check into UseDevCups means UseDevCups has to accept a null pointer and report it as a reason. That still needs a check. In the poller fixture, m_cupsOut is built from cupsDir only after the macro runs, so a null pointer never reaches fs::path. Tests should pin down both sides: a skip when the server is absent, and a failure when AGENT_CUPS_REQUIRED=1.